A repair of damaged recordings fails today when the user has no backup folder set. The repair request carries no output base path and is refused before it reaches the worker. A repair rewrites recordings in place and writes no file of its own, so it should run without any folder. It also must not ask the user for one. Jobs that write files should still require a base path.

ZTCtrl::BackupFATByGroup refuses any group task whose record has an empty base path, for every job code. That rule fits record and KML exports, which write new files into the base path. It does not fit AVI_EVENT_REPAIR_BY_GROUP, which only rewrites the ticked recordings where they are. So a user with no backup folder cannot repair at all, or the dialog probably asks for a folder the repair never uses. I prefer to exempt the repair code from the base-path check. Filling in some dummy path in the dialog would hide the real rule, and the caller side probably needs a look so it stops asking for a folder on repair.

The unit test should hand over one task with an empty base path under the repair code. It should see one request, the repair code and one start on the worker. With the same task, AVI_EVENT_RECORD_BY_GROUP and AVI_EVENT_KML_BY_GROUP must still be refused, with no request made. The dialog-level repair test should check that the job entry's szBasePath is empty, the backup folder stays empty, UiText 326 and 327 never appear, and no QFileDialog is shown.